The restricted text box (a label whose editor caps length and limits which characters can be typed) is only available as the knob's label. Other widgets that need the same restricted editing cannot use it without taking the knob's name and purpose. The behaviour should be reusable in general, while knobs keep working exactly as they do today.

Today KnobLabel is a juce::Label. It stores a maxTextLength and an allowedCharacters string, exposes SetMaxTextLength and GetMaxTextLength, and gives the label a CentredTextEditor that uses those limits, the label's font and its look-and-feel. None of that is specific to knobs, but because the class is named and documented as the knob's text box, reusing it elsewhere would be misleading. I'll move the behaviour into a general RestrictedEditLabel and make KnobLabel a thin subclass with its own default constructor and leak detector. That keeps existing knob code and any lookups by type compiling unchanged. A plain alias is the other option the code suggests, but a subclass keeps KnobLabel a distinct type that can later get knob-only behaviour.

Each class needs its own JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR so leaks are reported under the right name. The limit members stay private in the base class and are reached only through the accessors. Call sites that should take any restricted label probably need to switch to the base type, which still needs a look. A test should show that a KnobLabel still truncates input and filters characters as before, and that a plain RestrictedEditLabel behaves the same way.